Reading a large detached look into memory can freeze the window. When tens of megabytes have been read and the look is then dropped on the window's thread, freeing its storage costs one unmapping call per block. On a busy machine the window was seen held for seconds. A look's bytes should stay in the allocator's ordinary pools however large the look grows and however the pipe splits its reads, so that letting the look go is cheap. A regression test in the plain build should guard this. Sanitized builds use their own allocator, so the test does not apply there.

Today DetachedLook gathers a child's output in parts as the pipe delivers it. The parts are probably large enough that glibc serves each one with its own mmap rather than from its heap. A look of many megabytes then owns hundreds of separately mapped blocks. Destroying it on the window's thread unmaps each of them in its own call, and on a loaded machine those memory-map calls can hold the thread for seconds. The gap tracking alone missed this, which is why the window-held checks elsewhere move to a combined HeldUnder that also bounds wall-clock time. The fix belongs in how DetachedLook sizes its parts: keep each part under the allocator's mmap bound, so the bytes live in pooled memory and freeing them costs no system call per part.

To pin this down I'd rather count mapped blocks than time the release, because timing is flaky. glibc reports the count of mmapped blocks in mallinfo2().hblks. I'll take that count before reading and again once Size() reaches 16 MiB. With parts that small there should be about 256 of them, so a loose bound of fewer than 8 new mapped blocks still allows for a block or two of the program's own.

One subtlety: glibc raises its mmap threshold for good the first time a mapped block above it is freed. An earlier test may already have done that, and then every part would pass whatever its size. So the test first resets M_MMAP_THRESHOLD to 128 KiB with mallopt and asserts that the call succeeds. Reads of odd sizes should not let a part cross the bound either. The child therefore writes chunks whose sizes cycle through odd values, so reads end anywhere within a part. The child's 128 KiB static block lives in another process and does not touch the parent's count.

The loop polls the look's Descriptor and requires ReadAvailable to keep returning false while the child, which never returns, is still writing. Afterwards I check that Bytes() after Abandon still holds all 16 MiB, so nothing was lost. Under AddressSanitizer the allocator keeps blocks its own way, so the test skips there, detecting the sanitizer the same way the gap header does.